The strip engine copies the whole block into the post-dynamics route's own buffer every block and keeps that buffer allocated. The route could work on the chain's signal directly. The extra copy and the memory cost should go, and the output must stay exactly the same, including the tap mixes and the crossfade between routes.

Today runChain copies x into both routes' signal buffers. The post-dynamics route's EQ, compressor and gate then run on postDynamics.signal, and x itself is never changed by the chain. crossfadeRoutes hands back route.signal.data() when one route is heard alone. Route 0 is the post-dynamics route, and it starts from x anyway. If x is free to overwrite, its copy is pure overhead: a full-block copy each block and a buffer sized channelCount by commonBlock. Route 1 still needs a copy, because both routes have to begin from the same input. So the post-dynamics route runs in place on x and only preEq.signal stays.

Several places have to follow. prepareState should resize signal only for kPreEqRoute. The tap copies read from x. When post-dynamics is heard alone, crossfadeRoutes returns `signal`, and the header comments say that `signal` now holds that route. The crossfade part still needs a look so that it reads `signal` for route 0. I also have to confirm that x really is the same as the `signal` crossfadeRoutes receives. A test should show bit-identical output with post-dynamics alone, with pre-EQ alone, and across a crossfade, with taps heard and not heard.